Four CLI commands — render, process, rgb and the open-style formatOf helper — each decide BMP or JPEG from the output name with their own copy of the same extension check and usage message. These copies could drift apart. Picture output naming should follow one rule and report one message everywhere.

Right now render lowercases the extension of OUT with LowerExtension. It maps ".bmp" to DisplayFormat::Bmp and ".jpg" or ".jpeg" to DisplayFormat::Jpeg. Anything else throws UsageError with "OUT must end in .bmp, .jpg or .jpeg: " plus the name. The process parser, the rgb composite command and formatOf each repeat this logic, and each reports the failure in its own way: UsageError, Usage, or a returned usage(). So I am putting the mapping into one helper, PictureFormatOf, which returns an optional DisplayFormat. The message text moves into PictureExtensionUsage. Each caller still reports the error its own way. That is why the helper returns nullopt and does not throw, since rgb returns a code and does not raise.

The json include also moves from cli/json.h to core/json.h, so the build paths need a look. Tests should check that ".BMP", ".jpeg" and ".Jpg" are accepted. They should check that a name like "x.png" or one with no extension gives the same message from every command.